The preprocessor is slow on large inputs, especially headers that define tens of thousands of macros and expand them heavily. Every character read is classified. Every identifier is looked up among the defined macros. Every expansion and every argument creates and destroys an input stream along with its buffers. Together this makes the input path far costlier than it needs to be. The preprocessor should run noticeably faster on such inputs with output, diagnostics and source-line echo left exactly as they are now.

Today in_class is an out-of-line function with a chain of comparisons, and it is called for every character, with in_is_ident_char wrapping it. Each stream keeps its characters only in buf, and its pushback is a std::vector with a separate cap of eight. Each push allocates a fresh input_stream and each pop deletes it. For a macro expansion that means one stream for the body plus one per argument, each with heap-backed strings. Macros live in an std::unordered_map, so every identifier costs a hash plus a walk of allocated nodes.

I want in_class inline in the header, backed by a 256-entry table built at compile time from the existing byte rules. Markers and CH_EOF need their special cases in the inline path: negative values give CC_END, CH_NOEXPAND is an identifier character, CH_PASTE counts as white space, and anything else above 0xFF is CC_OTHER. The classification must not change. I will put a text pointer and a length on the stream so readers no longer depend on buf. The header comment says an argument stream's text can sit inside the enclosing expansion, which avoids a copy. Pushback becomes a fixed array of eight with a count, and max_pushback is derived from the array size so the two cannot drift apart. Popped streams go on a spare list and are reset on reuse, keeping their buffer capacity. An rvalue in_push_text lets callers hand over an expansion text by swapping it in.

Everything that read buf or pushback directly has to move to text, len and pushed. That includes the alert code's line echo, which must still narrow exactly len characters. The macro table becomes open addressing with backward-shift removal. Tests should pin down in_class for boundary values, reuse after pop (no leftover line name, pushback or args), and define, undefine and redefine sequences that collide in the table.